A fast load that keeps a ledger (its line and commit in the same transaction as each statement) only does this for statements sent as SQL text. Connections can now store rows as parameters of a prepared INSERT, which can be faster than statement texts, but the ledger connection offers no way to take rows in that form. A load that goes through the ledger should be able to store rows this way. It needs the same guarantees: each batch is recorded and committed with its line, and a lost connection is recovered without storing a batch twice or losing one.

Today the ledger connection keeps its guarantees around a statement text. The synchronous path goes through keep(), which takes the pending line and row count and wraps whatever is sent. The asynchronous send() begins the transaction, sends the text through real().send(), and returns a Pending that holds the QString. When the answer or the commit fails with connection reach, Pending calls recover(statement, …). That reconnects, checks storedLine() against the line, and if the batch was not committed it calls nextStatement() and execute() again. Everything that replays a batch assumes the batch is a string. That is why rows given as parameters cannot go through it.

I want insertRows() and sendRows() on the ledger connection to behave exactly as executeUtf8() and send() do. Two other approaches are obvious. I could turn the rows back into statement text, but that throws away the reason for the parameter path. I could write a second Pending and a second recover for rows, but that duplicates the subtle recovery logic. Instead I will turn "the batch" into a closure that sends it on whatever connection it is given. recover() will take a std::function<void(Connection&)> and replay it through keep(send), and Pending will store that closure in place of the text. send() and sendRows() will both delegate to one sendBeside(). It takes that closure plus a sendNow callback that starts the real asynchronous call. insertRows() is just keep() with a lambda calling connection.insertRows(rows).

How the closures capture matters. The replay closure must outlive the call, because Pending keeps it until answer(). So it captures the statement or the RowsToInsert by value. RowsToInsert holds its ValueRows through a shared_ptr, so copying it keeps the rows alive for a possible resend after reconnecting without copying the values themselves. sendNow runs only inside sendBeside, so capturing by reference is fine there.

One edge case needs care. When begin() itself fails with connection reach, the old code fell back to Connection::send(statement), the base class's handling of a text. There is probably no equivalent for rows that also keeps the ledger. So in that case I will do the whole batch synchronously through keep(send), which already carries recovery. The outcome goes into a small PendingStatement that is already answered. Any failure is captured as an exception_ptr and rethrown from answer(), once. The caller then sees errors at the same point as on the asynchronous path. A failure that does not have connection reach still propagates from begin() directly, as before. When there is no load id, or the line is not positive, sendBeside goes straight to sendNow(), so no ledger work happens, matching the old real().send().

Other pieces also have to change. The header needs the new overrides, with insertsRows() forwarding to real(). The recover signature changes, and sendBeside must be declared. The wrapping connections, the one running calls on a worker and the file-watching one, need insertsRows(), insertRows() and sendRows() forwarded too. Otherwise the ledger would hand rows to a layer that cannot pass them on. I should also check that keep() after nextStatement() in recover still picks up the line and row count the same way the old execute() path did.

Tests should cover these cases:
- Rows sent with a ledger line are committed together with that line.
- A connection lost during answer() or the commit, with the ledger already at or past the line, is not sent again.
- The same loss when the ledger is behind is sent again, exactly once.
- begin() failing on the connection still stores and records the rows, and surfaces a failure at answer() rather than at sendRows().
- Without a load id, rows pass straight to the real connection.
- Text statements behave exactly as before.